The Shortest_Images integer image test does not build on some compilers and language modes because its loop lambda captures a name bound by a structured binding. The test should compile portably and still check every case in the table.

The loop over cases uses a structured binding to unpack each pair into v and expected. It then passes a lambda with a by-copy capture default, [=], to Image_Of, and that lambda uses v. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when the standard in use permits it. So the whole test file can fail to build, not just this one test.

The smallest portable fix is to rename the binding to value and copy it into an ordinary local const int32_t v in the loop body, which needs braces. The lambda then captures a plain variable, and its body stays as it is. Listing v in an explicit capture would not help, because the binding still cannot be captured. An init-capture would work too, but a named local reads more clearly. The expected values and the Long_Min check that follows keep their current form, and every row, including Int_Max and Int_Min, must still be exercised.